The report PDF writer and the health-summary PDF writer each define their own page-margin constant under the same generic name. This probably breaks builds that compile both into one unit, such as unity builds. Both should build together without a clash, keep their current margins, and stay separately adjustable.

Right now this file declares `MARGIN_PT` as 48 points. `pdf_bytes` uses it for all four margins of a Letter, portrait `QPageLayout` in points. The summary exporter declares its own `MARGIN_PT` with the same value inside an anonymous namespace. An anonymous namespace only helps across translation units. If both sources end up in the same unit, the two definitions collide, which is probably the build failure. I could move a single shared constant into a common header. But the report and the summary are separate documents that happen to share a value today, and tying them together would make tuning one silently change the other. So I am giving each constant a name specific to its own document.

The value stays at 48 in both places, so the PDFs should not change. The longer names push the `setPageLayout` call past the line width, so I am rewrapping it. Every other use of the old name in this file still needs checking, for example any width or height calculation that subtracts the margin. A test should pin that the report's page layout still has 48-point margins on Letter and that the summary keeps 48 points on its locale page size.